On Windows the application title comes out wrong. The program path there separates folders with backslashes, but the title code only recognises forward slashes. The whole path ends up in the title, for example "C:\program files\recolor\recolor" instead of "Recolor". Windows should accept either slash as a folder separator. Other systems must keep treating a backslash as an ordinary character of a name.

Today applicationTitle finds the folder end with rfind('/'), keeps what follows, cuts it at the first dot and lowercases all but the first letter. With a Windows path like "C:\Program Files\recolor\ReColor.exe" there is no forward slash, so the whole path survives. Worse, a dot in a folder name such as "v1.2" cuts the title short in the middle of the path. Treating backslash as a separator everywhere would be wrong: on POSIX it is a legal name character. So I'll choose the separator set at compile time under _WIN32, "/\\" there and "/" elsewhere, and search with find_last_of. I'm not using std::filesystem::path, to keep the plain string_view handling the function already relies on.

Tests should pin down both branches with the same inputs: a plain Windows path, a "\\?\" prefixed path with a dotted folder, mixed slashes where the last '/' wins either way, non-ASCII names that lowercasing leaves alone, and a trailing backslash. On Windows that last one gives an empty title.